Scene recalls, tours and read-backs currently find the wall view through a global initial-manager lookup. The scene stores outlive the main window, so after it closes they can reach a view that no longer exists. They should load into whatever view the window hands them, and show nothing once it is gone.

Today the recall worker in CSceneLoop::Recalls, CBaseSceneManager::CallScene, ReadAllWallWindows and StartTour all call GetInitialManager()->Targets().WallView() and use the result. Nothing ties that pointer to the window's lifetime, and the recall worker reads it from its own thread. I want the scene loop to own the target. It gets a SetWallTarget/WallTarget pair holding a shared_ptr<SceneWallTarget>, guarded by a mutex, because the recall thread reads it while the UI thread may replace it. A plain member would race, and I'd rather keep the scene loop self-contained than keep patching the global.

Recalls now keeps a reference to its loop, which joins the thread before it is destroyed. Each caller must cope with a null view. A recall still reads the device but skips the update, StartTour treats a null view as not matrix mode, and ReadAllWallWindows wraps the view in an adapter that ignores nulls. RegisterSceneCommands passes the view to both stores, and the SceneCommands destructor clears it. Tests should set the target explicitly, and should check that a null target draws nothing and does not crash.